In the printed lab, microbiology and problem reports, a field wider than its column prints whole and runs under the next column. A long result overprints its flag, a long drug name overprints the next column, and a problem's diagnosis overprints Status and Onset, so the page cannot be read. Each field should stay within its column and continue on the lines below it, with the row growing to fit its longest field. The existing cuts of test names and units should stay as they are. A row should never be split across two pages. The tests should assert this layout and that nothing is overprinted.

Today the lab report test asserts the overprinting as if it were correct. In ResultsFlagsAndCuts, "GREATER THAN 1000 UNITS PER MILLILITRE" sits whole at x[2] on one line, and "HH" sits at x[3] on that same line. The result column is much narrower than that text, so the text prints under the flag. The micro test does the same with "TRIMETHOPRIM/SULFAMETHOXAZOLE" in column 4. The problem tests expect "DX: I10;ESSENTIAL (PRIMARY) HYPERTENSION" as one run at x2, which must pass under Status and Onset. Each row takes exactly one line, and that layout is the bug.

I could truncate these fields as the report already does for test names (38) and units (7), but that would drop part of a clinical result or a diagnosis. Shrinking the font per field would break the report's one-width grid. So a field keeps its column and continues under itself. It breaks at spaces. A word longer than the column is cut inside itself, so "MILLILITRE" in a seven-wide result column becomes "MILLILI" and "TRE". The row then takes as many lines as its longest field. The flag stays beside the first line of its result. For the problem report, the diagnosis breaks after "DX: I10;", and the rest continues on the next line from x2. Once Status and Onset are behind it, the continuation can run across the line. Every line after it moves down by one: the narrative goes to line 8, Notes to 9, and so on.

To guard against overprinting in general, I want a NothingOverprinted check. It compares every pair of runs on one line. When one run starts before the other, its inked part must end before the other begins. Because the report fonts give every character the same width, I can work out the inked width from the run width, scaling by one past the index of the last non-space character. Runs that are only blanks are skipped. Two runs at the same x need a tie-break so the pair is not reported twice. The lab, micro and problem tests all call this check.

A row that spans several lines raises a page-break question. It must not start on the last line and spill over. I'll add a test that fills page one with m - 9 single-line rows and then adds a two-line "POS 1:160  A" row. The first page should end with Row m - 9 and "Continued". On page two, POS and A should be on line 10 and 1:160 on line 11. In the main lab test I change the titre to 1:160 and add a trailing "LAST" row, so the test shows where the next row starts. Then I read each column line by line and check it: the row text wraps within 17 widths, an empty flag stays empty, and the long result runs over lines 16 to 22.

Other tests have to change with this. Several problem tests count lines or pages. For those, Prob gains a dx argument, and they pass a short "I10" so their arithmetic stays the same. The PDF order check becomes "POS", "A", "1:80", because "POS 1:80" does not fit in the result column either. The test for the fonts that follow the printer looks for "DX: I10;".

PrintProblem currently sets gsSelectedProblemRecord directly. That skips the path the chart actually uses. Another test now checks that every action on the tab takes the highlighted problem. So this helper should fill lvProblems with the matching record, tagged with its index in gaProblemRecords, then choose that row and assert that the global follows. That needs GetPiece from the pieces header.